The XML leaf-listing helper lives privately inside one test fixture: it walks a form's element and returns "path=text" for each leaf. Other e-file tests now need the same listing, because many 1120 form writers are being wired in. We want one shared helper that every fixture uses, so the tests cannot drift apart in how they read leaves.

Today LeavesOf in this fixture runs a QXmlStreamReader over the return XML. It waits for the first start element whose name matches formTag and, inside that, records a slash-joined path for each child. When an element ends with no child elements, it emits path=trimmed text. It stops once the form element itself closes. The logic is self-contained, but it is buried in this class. The newly listed 1120 writers (IRS2439, IRS4684, IRS5884, IRS6252 and others) will probably want tests that compare leaves the same way. Copying the loop into each fixture would let details drift, such as trimming, only matching the first formTag, or the slash separator.

I'll move the loop unchanged into a shared fixture header as XmlLeavesOf. I'll keep LeavesOf here as a one-line forwarder so the existing callers, including the overload that builds Xml(attached, year), compile untouched. The include for the new header goes next to IrsSchema_fixture.h. Behaviour must stay identical, so a test should pin down a few cases. Nested leaves get full paths. Whitespace is trimmed. A second element of the same tag is ignored. Empty leaves still print "name=".